When the console sends its exams to the school's shared archive, the 历次考试 window still only shows this computer's own file. It should show the school's archive when that archive answers, and fall back to the local file otherwise. In a shared archive, one lab must not be able to delete exams that another lab kept. The local file should stay deletable as it is today.

Today ExamArchive does several jobs at once. It keeps exams, lists them, and deletes them with remove(id), which takes no notion of who asks. It also answers the examinee questions: history(examNumber, name) joins exam_rows with exams, and examinees() lists each examinee once. The KnownExaminee struct lives in its header. The controller calls all of these on m_archive, the local file. To let the window read the school's archive too, the read-only examinee queries should not be tied to one class. I'm moving history and examinees, together with KnownExaminee, into an ExamineeSearch that works over whichever archive is shown. The column helpers examAt, rowAt, examColumns, rowColumns, kExamColumnCount and cannotRead move to a shared archivedcolumns header so both can use them. Every caller of the old methods needs a look, and the controller switches to shown().

Deletion needs an ownership rule. remove gains a lab argument. removalRefused(keptBy, lab) says why a lab may not delete. In a school archive only the lab that kept the exam may delete it, while this computer's own file allows any deletion. I expose the check on its own so the window can explain the refusal before asking. remove still applies the check itself, so a stale window cannot get past it. Tests should pin down several cases: the refusal for a foreign lab in a school archive, that the local file allows any lab, that the refused remove leaves the rows untouched, and that history still orders oldest first with same-time exams kept in insertion order.